Argument errors from the tool bindings name the function badly. Methods report only their bare name, such as "to_dict", "finish" or "feed", so a message cannot tell ToolSchema.to_dict from Event.to_dict. Constructors report just the class name, such as "ToolSchema", with nothing marking the error as coming from construction. Every error raised for a wrong argument count, a bad keyword or a wrongly typed value should name the callable in full, as Class.method() or Class.__new__(), the way Python's own errors do. This should match the other binding modules, which are being updated the same way.

Each entry point in this file starts with parse<N>, passing a signature whose function name is a short label. Constructors use the class name ("ToolSchema", "ToolDescriptor", "Provider", "ToolCallParser", "ToolSet"). Methods use the bare method name ("to_dict", "empty_object", "schema", "arguments", "feed", "finish"). Provider's two factories use "openai" or "anthropic". Value conversion repeats that label at every call: arg_str({f, "id"}, id), arg_str_view({"Provider", "name"}, n), and for class checks an is(...) test followed by bad_argument({f, "schema"}, "ToolSchema", schema). The constexpr f locals exist only to avoid retyping the label.

The weak point is the label itself. "to_dict" also appears in the event bindings, and "schema" is both a method name and a parameter name, so an error that says "schema" is confusing. I want every label qualified, such as "ToolDescriptor.schema()", "ToolCallParser.feed()" and "ToolSchema.__new__()", so the message tells the user exactly which call failed. The Skill, guest-registry and event bindings are being moved to the same naming, so this file has to follow or the module will report errors in two styles.

I could keep parse<N> and the arg_* helpers and simply put longer strings in the signatures. That would still mean repeating the qualified name in every arg_str and bad_argument call, and one missed spot would produce an inconsistent message. Instead I switch to parse_full together with the conv_* helpers. The conv_* helpers take only the parameter name, so the function name probably comes from the context that parse_full sets up. That needs checking before I rely on it. With this pairing the f locals go away, and conv_check_class replaces the is/bad_argument pair, so the expected class is read from the type object instead of a separately typed string that could drift from it.

Some behaviour has to stay exactly as it is. In ToolDescriptor, a schema that is None or missing still becomes ToolSchema::empty_object(). Any other value is now checked with conv_check_class before ToolSchemaClass::value reads it, which keeps the cast behind the check. ToolCallParser checks its provider argument the same way before ProviderClass::value is called. Provider still raises ValueError with the quoted text for an unknown name. ToolSet still sets its version through parse_version after reading both arguments.

For Provider's name and ToolSet's version I take an owned std::string from conv_str rather than a string_view. Those values are passed to provider_from_name, quoted and parse_version, and all of that is cheap with an owning string. An owned copy also avoids any question of whether a view outlives the buffer of the Python object it points into. The guest-registry code still uses conv_str_view for its kind argument, so both helpers remain available. The template make_provider picks between two literal qualified names, so its label stays a compile-time constant.

Tests should call each touched entry point with bad input and assert that the message contains the qualified name. That means an extra positional argument to ToolSchema.to_dict(), a missing id for ToolDescriptor.__new__(), a non-Provider passed to ToolCallParser, and a non-ToolSchema passed as schema. A test should also check that the message names the offending parameter, and that the exception type matches what was raised before. The happy paths need to stay green: construction without a schema still gives an empty object, and Provider("...") with a known name still works.